Sending mail from the compose window has several rough edges. Cancelling the send dialog throws away the attached files. Characters CP932 lacks, such as 鷗, 𠮷, emoji or é, are not reliably delivered as typed. A plain copy of the body is left in the start directory after a send. While a send runs the windows stop responding, and a server that never answers cannot be given up on. We want four things. Attachments should survive a cancel. Typed text should arrive intact, or the user should be told which characters cannot go. The send should run with a cancellable progress box and leave no files behind. Replies should quote plain originals properly.

The compose tests currently encode the old behaviour. `CancellingTheSendDialogForgetsTheAttachments` expects the context's attachment list to be empty after a -1 result, and expects the attach dialog to reopen with no entries. The send dialog test expects the subject to come back through `ui::toLocal`, so the dialog hands the core CP932 bytes. The companion send tests also show that `contents.txt` has been left holding the plain body. `startSmtp` always writes a profile with one try and launches the Python server with fixed arguments. I am changing the behaviour, so these expectations have to move with it.

The root cause is that text leaves the widgets in the local encoding far too early. Once the subject or body is CP932, anything CP932 lacks is already lost or replaced before the message is built. The fix is to keep UTF-8 from the widgets down to the message builder, and to convert to CP932 only where it is really needed: the encrypted body, which the chain reads as CP932 with CR LF. That is why the dialog's subject should now equal `QString::toStdString()` and not a local conversion. The build tool should likewise keep such characters, and refuse them under a CP932-only encoding unless told otherwise.

For the encrypted path I do not want to substitute "?" silently. Instead the user should see a box naming the offending characters, "鷗 𠮷 🍣 é", and キャンセル should return to the window. The result is then "code number -1", nothing reaches the spool, and the body remains as typed. A reply to an encrypted original must not quote that original, because the reply may go out in clear. So after 返信 the subject is "Re: 資料" and the body is empty. A plain original, by contrast, is quoted with "> ". In that case the subject gets "Re: " only once, focus sits in the body with the cursor at position 0, and the sent message carries In-Reply-To and References built from the original's Message-ID and References.

The blocking send is the larger piece of work. Making the process-wide wait shorter would not help, because a silent server still freezes every window. So once the send dialog is accepted, the send should run beside the event loop, behind a QProgressDialog labelled "メール送信中です、しばらくお待ちください。". Its キャンセル has to end the connection at once and must not wait out the retries.

To test that, `startSmtp` needs to take extra server arguments and a tries value. That lets me start a server that holds the connection without answering, with tries set to "thrice", so the cancel is what ends the send and the retries are not simply running out. A 20 ms timer must have ticked at least ten times by the cancel, which fires 600 ms after the progress box appears. The whole command must take under five seconds, and the result must be -1. The attachment list must be unchanged and no msg-1.eml may exist. Walking the start directory must find no contents.txt, no sending.bin, no mdata file and nothing inside the ecws stage directories.

The successful sends also need pinning down. A message typed with CP932-missing characters is read back through the shared sent-message reader, which I add to the includes here. It must have no defects, its Subject, To name and body must match what was typed, and its Message-ID must end in "@example.jp>". The sent folder, already open in the mailbox, must show the new row immediately. Finally, the whole-session test must confirm that no contents.txt remains after a send.